The overview comment at the top of the edit-functions header no longer describes how edits work. The edit functions now change the map model instead of drawing into the canvas, and CellEdits also covers Line and Ellipse Fill. The comment should say this, so readers are not sent down the wrong path.

Right now the header comment says the edit functions draw into the canvas and leave the repaint to its views. It also says the canvas always shows what the grid's cells and the sheet in use draw. That is out of date. State now holds the map as its own model. Callers use state.map.cell, and MapFile::encode takes state.map. The benchmark shows the canvas being drawn after a cell is stored, and TileUsage updating only when its update() is called. So the edit functions change the map model in core/map/MapModel.h and draw nothing. The canvas and other views follow the model's changes. I'll rewrite that sentence and point to MapModel.h the same way the text already points to EditHistory.h.

The CellEdits line in the index lists only bucket and rectangle fill, paste, cut and delete. It should name the fills, Line and Ellipse Fill. Nothing else in the list changes, and neither does the note on undo history. This is comment-only, so there is nothing to test. I should still check that MapModel.h is the right path.